Tests, benchmarks and fuzzers reach into the application's internal shared state through a public accessor on App. That ties the public App interface to test-only needs and exposes internals that ordinary callers should not touch. We want App's public surface to stop handing out its shared state. Tests must still be able to inspect the same things they check today: the channel's invoke key, whether the app is exiting and its exit code, plugins, trays, windows and the backend. Test coverage should stay exactly as it is.

Right now the channel test fixture reads the invoke key through app_->shared()->channel->invoke_key(). The quit and refusal tests check app_->shared()->exiting and exit_code. The other test helpers follow the same pattern: they build an Invoke from app.shared() and walk shared()->plugins, trays or backend. Every one of these reaches through a public member of App that exists mainly so tests can look inside. I want to take that accessor off App's interface, so each of these call sites needs another way in.

The simplest replacement is a single test-support header that every test includes, with a state_of(const App&) helper in shell::testing that returns a reference to the internal state. How it gets that access, perhaps through friendship, still needs settling next to App. Returning a reference instead of a shared_ptr also fixes the syntax: callers write state_of(*app_).exiting rather than ->exiting. Where public API already covers the need, I use that instead of the back door. Invoke can take the App itself, and the fuzzer can read resources through app_->resources(). I don't keep shared() around as a deprecated alias, because then the leak stays open.

In this file, key() keeps returning a const std::string&. That is fine only if state_of hands back a reference to long-lived state and not a temporary, and I should confirm that. The exiting checks have to read the state live, after backend_->run returns, not a value copied earlier. Otherwise QuitAppAnswersNullBeforeTheLoopCarriesOutTheExit would stop telling the state before the exit apart from the state after it. The file also needs the new include.

The other files change the same way: the page-scripts helper, the benchmark, the window-command and page-resource fixtures, the fuzz session, the setup test, call_plugin and the exit death tests. Test behaviour must stay the same. The quit test should still see exiting false right after the answer and true with exit code 0 once the loop has run. Remote-page calls and dropped calls should still leave exiting false.